The region editor still depends on the main window's feature hub through a broad host interface. Through it, the editor asks the hub about the teacher pano, the detector and picture conversion, and it reaches into teacher-tab widgets itself. The region editor should depend only on the narrow collaborators it needs, so the hub stops relaying those calls and the editor becomes easier to test and change on its own.

Today WindowFeatures privately inherits RegionEditor::Host and implements its members: teacher_pano_marked_offline, the arm, disarm and armed queries for teacher picture conversion, teacher_pano_streaming and detector(). PicturePreviews::Host also carries hand_picture_to_detector and preview_connected, so a detector picture travels from the previews through the hub to the editor. The editor itself marks the teacher apply button, toggles the board effect list and reads teacher_customer_model through the host.

I plan to give RegionEditor its real dependencies in the constructor: teacher_values as a TeacherSection, the manual calibration view, the picture previews as a DetectorPicture, and the YOLO model. Changes to the teacher tab and pads become signals that the hub connects: apply_mark_wanted, applied_shown_wanted, zoom_enabled_wanted and board_effect_enabled_wanted. The detector picture arrives through a detector_picture_taken signal wired to QImage2cvMat. Because of this, picture_previews has to be built before region_editor, and it now takes the camera connections itself. set_widget_status and calibration_cross_off stay, but their comment narrows to ReplyParser and StudentRegions. A test should check that checking a shield box emits apply_mark_wanted for the teacher side, and that a detector picture taken from previews reaches the editor.